Titles and command-line arguments are squeezed through code page 932 bytes before the card is drawn. Any character that code page has no mapping for is lost or mangled. The title chosen from the command line, including free text given with -s or -S, should reach the card exactly as the user typed it, in any script.

Right now `argumentString` joins the arguments and converts them to code page 932 with `Cp932::fromUnicode`. It then skips leading bytes up to 0x20. `decideTitle` takes that QByteArray, splits off the first space-delimited token and checks for "-s"/"-S". The title is a QByteArray record, so free text, the title table entries (also converted with `Cp932::fromUnicode`) and `splitFields` all work in bytes. Whatever code page 932 cannot encode never makes it through. I'll change `decideTitle`, `TitleChoice::title`, `argumentString`, `splitFields`, `TitleTable`, `composeCardForArguments` and the benchmarks to use QString all the way. The viewer's `main` then no longer needs `Cp932::toUnicode`.

I could keep the bytes and widen only the free-text path, but then the title table and the field splitting would still diverge. Moving everything to QString is simpler. `parseDecimal` still takes bytes. Only ASCII digits count, so passing `token.toUtf8()` keeps the episode numbers the same. The leading-character skip now compares `unicode() <= 0x20`. The card renderer's text layer probably needs a look, since it now receives a QString. Tests should pin down that a title outside code page 932 survives `-s` unchanged, and that numeric tokens and the empty-text random fallback still behave as before.